Screen readers on the Watermark tab announce internal look-up keys instead of the on-screen wording. The tab's widgets carry an internal name as their accessible name, and the text box's accessible name is currently empty. Users of assistive technology should hear each control by its visible caption. The other tabs need the same fix.

Today the `named` helper in WatermarkTab::createWidgets sets both the object name and the accessible name to the same internal key. The `caption` helper probably routes captions through it too, so those get the key as well. The current test even asserts that the watermark text box's accessible name is empty. A screen reader therefore hears a code-like key, or nothing at all. The object names still have to stay, because findChild looks widgets up by them. So I am narrowing `named` to set only the object name. Then I pair each caption label (lblWtxt, lblWFnt and the rest) with its control and link them through a shared SpokenName helper. The helper sets the buddy and derives the accessible name from the caption text without the trailing colon.

The test for the text box should check three things. The caption reached by optionLabel("Wtxt") must be a QLabel. Its buddy must be textBox. The box's accessible name plus ':' must equal the caption text. Checking against the caption text, rather than a hard-coded string, keeps the test valid under translation. The finishing, publishing and imaging tabs need the same treatment, and their tests should switch their look-up checks to objectName.